The benchmark driver's C++ source has drifted from the project's clang-format style, and so has the companion data-generator source. Running the formatter over them rewrites several spots: misaligned trailing comments on the command description struct, an argument list for the database client, a file-copy call split across two lines, and a few long output-stream chains that break in odd places. I want these files to match exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and later real edits don't carry unrelated whitespace noise.

The behaviour of this file is fine. What's wrong is layout. The `Command` struct's trailing comments on `fiscalA`, `floor` and `maxRatio` are padded to a column wider than the formatter wants. The argument vector returned for the `/usr/bin/mariadb` invocation puts `"--batch", db.name, "-e", it->second` on a continuation line without the column alignment the formatter applies to braced initializer lists. The `fs::copy_file` call that copies `Admin.ini` is wrapped across two lines even though it fits within the column limit. The long `<<` chains that write the results table, the startup-time line and the preparation-time line break at different points than the formatter picks. None of this changes what the code does. It only means that running the formatter over the file produces edits, and those edits would otherwise show up mixed into unrelated work.

The cleanest fix is to run the project's formatter configuration over the file and accept its output as it is. I could hand-edit each spot, but that risks missing one or picking a wrap the tool would undo on its next run. Loosening the style or adding format-off guards around these blocks would hide the drift rather than remove it, and none of these constructs is so unusual that it needs an exemption. The companion generator source has the same kind of drift: the `kGroups` table, the name and word tables, the `pick` template header and the `Product` comments. So I'm formatting it in the same pass rather than leaving one file clean and the other not.

I need to make sure only whitespace and line breaks change. String literals must come through byte for byte. That includes the Portuguese text in the Markdown report, such as "mediana de", "meta <", "**não**", "Preparo (compilação, geração, carga)" and "medições", and the accented names in the generator tables. The order of stream insertions must stay the same, so the table row still emits label, times, floor, ratio, RSS, small-scale cell, growth, run counts and goals in that order. The ternaries inside the chains, such as `(s ? cell(*s) : "—")` and `(m < kMaxStartSeconds ? "sim" : "**não**")`, also stay as they are. One small oddity is that alignment of the accented string tables may look uneven in an editor, because the formatter pads by its own width count. That's acceptable as long as the tool's output is stable.

Nothing else should need to change. No identifiers, signatures or call sites move. The `commands()` list, `measure`, the startup measurement and the report writer keep their logic. It's worth a quick check that no other source in the benchmark tooling has drifted too, so that one pass covers everything.

To verify, I'll run the formatter a second time and confirm it makes no edits, which shows the result is a fixed point. I'll also confirm that both programs still build without new warnings. If practical, I'll check that the generated data and the Markdown results file come out identical for the same inputs and seed, apart from the timing values themselves.